When a PKCS#11 consumer loads our module and the prefix folder already exists without a drive C:, for example holding only keys or a user.reg, just resolving the prefix creates drive_c. Loading the module should leave no trace. Only the program's own start should create the installation.

Today prefixDir() does more than resolve the location. When drive_c is missing but the prefix exists as a directory, it calls mkdir on prefix/drive_c. So a process that only looks, such as a consumer loading the module, still writes into a half-present prefix. The fix is to make prefixDir() return prefixLocation() and nothing else, and leave creation to preparePrefix. I don't want to patch the condition, for instance by checking for other files first: any side effect on a lookup path is the real problem. The header comment has to change to say that naming a path makes no folder. Test fixtures that counted on prefixDir creating drive_c now need to create it themselves, so FreshPrefix makes it inside the prefix.

The test case for this goes in the load-attempt table. It creates a prefix with a keys folder and an empty user.reg but no drive_c. It then expects the same "0x5" result as the no-installation case and checks that nothing new is created. In the same file I'm also replacing getpwuid with a cached getpwuid_r lookup. The module runs inside host processes, and getpwuid's shared static buffer may be in use by the host. The lookup grows its buffer on ERANGE and stops growing at a bound.